Several sources no longer match the project's formatting style. One example is the table of string pieces in the fuzz mutator's `Mutate`, whose columns are misaligned. The files should be reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change.

`Mutator::Mutate` builds a static table, `s_aszPieces`, of 24 short XML fragments laid out eight per row. The columns have drifted out of line. "]]>" and "x='" start rows whose neighbours sit in columns sized for the first row. Entries such as "]" and "<a/>" are padded differently from the formatter's grid. The same drift appears elsewhere: over-long lines need wrapping, continuation lines have the wrong indent, and trailing comments are spaced unevenly. So this is one formatting pass across the project, not a fix to this table alone.

I will let the formatter's own alignment decide the spacing rather than hand-tuning it. Otherwise the next run would just move things again. The content must stay exactly the same: the same pieces in the same order, with "\0" kept where it is, because `Below` and the edit loop index into this array. Nothing is renamed and no logic is touched. To check, the formatter should report no further changes on these files, and the existing tests, including the fuzz harness, should build and behave as before.